The running test currently learns about switch presses only through host-side polling and stamps every read with the host clock. Some button hardware can timestamp press and release events itself. When that capability is available, the trial should use the device-reported times so reaction measurements don't pick up polling latency. The device clock should also drive the trial's scheduling. When no such event source exists, or it isn't device-timed, behaviour must stay exactly as it is today, and existing callers and tests must keep working.

Right now `RunningTest` always builds a `TestReader` from the controller, the `ClockService` and the switch number. It hands `TrialRun` a time source of `clock.nowMs()` and forwards each read into `run_.onRead`. Every timestamp therefore comes from the host clock, at whatever moment polling notices the change. That is the cost I want to avoid when the hardware can say precisely when the edge happened.

I'll pass an optional `platform::ButtonEvents*` into the constructor. If it is present and reports `deviceTimed()`, I build a `DeviceReader` and skip the `TestReader`. Otherwise I keep building the `TestReader` as before. I hold both as pointers so only one exists, and `end()` stops whichever one is live.

I considered stamping polled reads after the fact instead of adding a new reader. I rejected that because mixing clocks inside one run would corrupt intervals. The `TrialRun` time lambda has to use the same clock as the reads, so it asks `device_->nowMs()` when a device reader exists. The device reader also gets `run_.dueMs()`, probably so it can wake or schedule around the next deadline without host polling.

Ordering matters here. `device_` must be initialised before `reader_`, because `reader_`'s initialiser reads `device_`. I need to check that the member declaration order in the header matches this. A null pointer, or a source that is not device-timed, must fall back cleanly. Existing tests pass `nullptr` for the new parameter, and they should keep showing identical host-clock behaviour.

A new test should use a fake device-timed source and check two things. Reaction times should come from the device timestamps, and the polling reader should never start.